When no StatusNotifier host runs, the tray shows a plain status icon. Hovering it does not show the indicator's title ("Lumaro - Running", "Lumaro"), so the user cannot tell the service state without opening the menu. The hover tooltip should always show the current title and follow it when the state changes. The menu rebuild path also needs a look: swapping menus can trip a GTK assertion and may touch a menu the indicator already released. Tests should be able to read the fallback icon's tooltip, and it should be absent while no such icon exists.

Today the backend creates the indicator with app_indicator_new and sets its title with app_indicator_set_title. With no StatusNotifier host, as on the private test display, the library falls back to a GtkStatusIcon. It gives that icon the indicator's title but never sets its tooltip, and the tooltip is what a tray shows on hover. So hovering shows nothing useful. read_back reports image, title, menu and menu_builds, and has no way to show what the fallback icon actually displays.

The library does not hand out its fallback icon directly. The clean hook is the class's fallback and unfallback virtual functions, so I subclass AppIndicator. My fallback override chains up, keeps the returned GtkStatusIcon and sets its tooltip from app_indicator_get_title, using an empty string when the title is null. My unfallback override forgets the icon before chaining up, but only when it is the icon I hold. I hold the icon through a GObject weak pointer, so if the library drops it without calling unfallback, the pointer clears on its own. dispose removes the weak pointer. Titles can change after the fallback exists, so all title updates go through a small set_title wrapper that also refreshes the tooltip. If the fallback comes after the title, the override applies it there. GtkStatusIcon is deprecated, so those calls sit inside the GLib deprecation-ignore guards.

app_indicator_new cannot build a subclass, so I call g_object_new with the id, category and icon-name properties. The category property takes a nick string. I look that nick up from the category enum type, which needs the extra enum-types header, and unref the enum class after use. The result is the same indicator as before, but with my overrides in place.

While in this code I have to fix the menu swap. The indicator drops its reference to the old menu when it is given a new one. After app_indicator_set_menu, our gtk_widget_destroy on the old menu probably hits an object that may already be finalized. The fix is to take our own reference with g_object_ref_sink on each fresh menu. A drop_menu helper then destroys and unrefs it, so the old menu ends through our reference. Also, set_menu checks the middle-click target against the new menu, and a leftover target from the old menu fails a GTK assertion. So I clear the secondary activate target before set_menu and set the new default item after. The destructor also clears the target before dropping the menu and unreffing the indicator.

Other pieces must follow. read_back gains a "tooltip" field that is present only while a fallback icon exists, read through gtk_status_icon_get_tooltip_text and freed with g_free. The header comment for read_back should describe that field and when it is absent. The constructor uses the new creation path and set_title.

The desktop test should pin down the hover text the user sees. In the running state the tooltip equals "Lumaro - Running", and after clicking stop it equals "Lumaro", so it must track title changes, not just the first one. The test helper should report a missing field as "<no status icon>", so that a missing fallback fails clearly rather than looking like an empty tooltip. The existing menu_builds check keeps confirming that redraws with an unchanged menu do not rebuild it, and any real rebuild now runs through the new ownership path without assertions.